The benchmark sources are not laid out the way the project's automatic formatter would lay them out. A check run or a reformat would rewrite them, which leaves noise unrelated to any real edit. I want them brought into formatter-clean shape now, with no change in behaviour.

In ratioAgainstBare, the call to out puts figure and the start of the concatenated QStringLiteral chain on one line. The .arg calls are then aligned under that line. The formatter breaks before the + and indents the continuation, so I expect it to flag the current layout. The same kind of drift appears across the other benchmark files: an include list out of order, one-line function bodies, and over-long exec and run calls. The cause is probably a formatter setting, such as column limit or short-function handling, that these files were never run through.

I will apply the formatter's output rather than hand-edit a different layout, so the next format pass leaves the files alone. The work is layout only: whitespace, include order and one string literal split in two. The message text, the argument order to arg, and the ratio <= goal test and return value must stay identical. The check is that the benchmarks build and print the same lines, and that a formatter dry-run reports nothing.